Migrating a database from an old server kit to Firebird 3.0 today takes two separate steps: a backup through the work kit's service written to a file, then a restore from that file by the 3.0 kit's gbak. That means a full backup file on disk and two phases run one after the other. The wanted outcome is for the backup to stream straight into a 3.0 restore running beside it, with no backup file and both sides working at once. It should also be possible to remove an inherited variable from a tool's environment, not only add or replace one.

The child-process layer now starts a program with its output and errors going into one pipe and its standard input inherited from the parent. When that input is a terminal, the child gets /dev/null instead. Environment entries are name/value pairs laid over the inherited environment, and a pair with the same name replaces the inherited one. There is no way to feed a child bytes, and no way to drop an inherited variable. The streamed restore needs both. The server's backup library only writes to files, so its output has to reach gbak's standard input through something that opens like a file. The restore environment also has to undo settings that the old kit loaded in this process has left behind.

I am making the environment value a std::optional<std::string>. A name with no value is still skipped from the inherited list, just as a replaced one is, and then no entry is written for it. For the stream I am adding a small type that owns a pipe, and ChildProcess takes an optional pointer to it. When that pointer is given, the spawn configuration dup2s the pipe's read end onto the child's stdin and skips the /dev/null substitution. The writer's path is the /proc/self/fd name of the write end, which Linux opens as a new writer on the same pipe. I prefer this to a named FIFO on disk because nothing needs cleaning up and no name can clash. A child that has exited must make writes fail, not kill us, so SIGPIPE gets ignored when the stream is made. The stream is marked close-on-exec, so the child gets it only through dup2. The closefrom after the dup2s keeps other descriptors from leaking.

The edge cases are these. The library closes its own file, but our write descriptor still holds the pipe open, so the caller must call CloseWriter before the child can see end of input. The output is far larger than a pipe's buffer, so the writer has to run alongside the child. Writes after the child has gone must return EPIPE.

For tests, I am widening the environment test so a variable set in the parent and given no value counts zero in the child's env. I am adding a test that writes a million bytes through the writer path on a thread while the child runs `wc -c`, then calls CloseWriter and expects the count back within a timeout. I am also adding one where the child exits first and a write through the path gives -1 with errno EPIPE, and the test process survives.